Sending a new-book order has three problems. When two stations of the same office send the same list at about the same time, both orders go in, even though each clerk was asked whether the list had already been ordered. A line with an empty quantity is stored as an order of zero copies instead of being refused. And a failing line is named by its place in the list, while the reading names it by its sheet row, so the same line gets two different row numbers. The sending should refuse an order that a colleague sent meanwhile, refuse a line without a quantity, and name rows the same way the reading does.

Right now `ReadOrderSheet` names a line by `r + 1`, which is its sheet row because the titles sit in row 1. `SendOrder` names the same line by `done + 1`, its position in the list. So a bad price on sheet row 3 shows up as "3행" while reading and "2행" while sending. I want one rule that both paths use. A small `SheetRowOf(line)` that returns `line + 2` for a zero-based line index expresses that rule, and the reading loop should call it as well, so the two cannot drift apart again.

The quantity is read with `IntOrZero`, so an empty cell becomes 0 and the database gets an order of nothing. The price can stay optional, but the quantity has to go through `CellInt`, which fails on empty text and names the row and the column. I also want every line validated and converted before anything touches the database. So I'll build each line's stored form first: ISBN, the trimmed and cut title, author and publisher, the pubdate digits, and price and quantity as numbers. The insert then only binds those values. This way a bad line fails before any lock is taken or any order number is issued.

The harder problem is the duplicate order. The form already asks "이 주문목록은 이미 주문했습니다…", but that check happens before the send. Another station of the same office can commit the same list between the question and the insert. A unique constraint doesn't fit, because the clerk is allowed to order the same list again on purpose. What I need is for each sender to look at the stored orders and then insert without another sender slipping in between. A named lock per office does this: `NamedLock` on a name built from the office code, with the code cut to 40 characters, probably to stay within the lock name's length limit. The take waits 60 seconds and fails with a message that another station is sending. I release the lock after the transaction. On a throw, I expect `NamedLock` to release when it is destroyed, but that still needs a look. The catalogue upload in `RegBookLogic` needs the same treatment, with a lock and a count it compares against.

To know which orders "hold the same lines", I load every order of the office that contains the first line's ISBN and group the rows by order number. I sort each order's lines and compare them with the sorted wanted lines. That gives "same lines in any order", and a list that repeats a line still counts as a multiset. The comparison is between string lists, so price and quantity are stored as `QString::number` text. The pubdate is digits. I'm assuming the values read back from `BookOrder` come out as the same text. A test should pin that with a real round trip.

`SendOrder` gets an optional `sameSeen`, the list of orders the clerk was asked about. Under the lock I compute the same orders again. Any order number not in `sameSeen` was sent in the meantime, and I refuse with `SentMeanwhileText`. Without `sameSeen`, the old behaviour stays. The form still needs to call the public `SameOrders` before asking, and pass its result along. The header comments have to describe the quantity rule and this recheck.

For tests: an empty quantity is refused and named by its sheet row. The sending and the reading name the same row. A list sent by "another station" between the question and the send is refused, and the order count doesn't change. A confirmed resend of an already known order still goes through. The existing decline sequence can become a helper, since several tests repeat it.